Exporting large address books to vCard is slower than it should be. Every labeled item (email, phone and the like) turns into one card line, and export runs over hundreds of thousands of cards. Building each of those lines creates a string of temporary pieces. Folding then copies lines even when they are short enough to need no fold. The output must stay byte-for-byte the same, including how labels, kept parameters and grouped labels read back. The goal is only less allocation and copying on this hot path.

Today `Writer::labeled` builds the line out of several temporaries. There is a `QString` for the INTERNET type, one for the kept parameters with a leading semicolon, and a `params` string holding the TYPE list. It joins them once more for the `readsBackAs` check, and a final time through `prefix + property + params + u':' + value`. Each `+` may allocate, and this runs once per item, so with a huge number of cards the cost adds up. The `readsBackAs` concatenation is only built when `kept` is non-empty, since the `&&` short-circuits on an empty `keptParams`.

I'll keep one `thread_local QString` buffer and clear it with `resize(0)` so its capacity survives from call to call. A small lambda appends the parameter part in the existing order: `;TYPE=` with the comma-joined types if there are any, then the INTERNET suffix, then `;` and the kept parameters. Since `params` goes away, I keep the `QStringList types` itself, and clearing it stands for the old `params.clear()` when the grouped form wins. Only when `kept` is non-empty do I fill the buffer for `readsBackAs`. Otherwise `groupedLabel` is simply false, which matches the old short-circuit on an empty `keptParams`. The buffer is then reused for the real line. That is fine as long as `line` copies or converts its argument and does not keep a reference; I need to confirm this. A member buffer would also work, but `thread_local` means I don't have to touch the class.

On the folding side, lines of up to 75 octets can be copied in one go with their CRLF, straight into the end of `out`. The test should pin down that what `out` already holds is kept. It should also cover the boundary: "NOTE:" with 70 characters is exactly 75 octets and stays whole, while 71 characters must fold.